Opening the firmware text file today either works or fails with one generic message. A directory, pipe or device can leave a read waiting forever, and a huge file can run long or fill memory. Such files should be refused before any byte is read. When a file is refused for its size, the user should see a "faulty firmware file" message, not "cannot be opened".

Right now OpenTextFile asks Services().files for OpenRead(path). Any null result becomes a null TextFile, so the caller only learns that the file failed, not why. I'm moving the decision about refusing a file into the file service. It decides once: only regular files (on Windows, only disk files) within the size bound are opened. Files::Open returns the source together with a FileRefusal. Its default version still wraps OpenRead, so older implementations keep working. OpenTextFile takes an optional FileRefusal out-parameter, defaulted to null, so existing callers still compile. It always writes the reason when asked, including kCannotOpen when there is no file service at all.

The firmware stage probably has to read this reason to choose between "kann nicht geöffnet werden" and "Fehlerhafte Firmware-Datei". That caller still needs a look. Tests should use the counting service's refused map and check that each refusal gives its own message and that nothing stays open.